The file layer has grown too many ways to delete a file and to ask whether one exists. There is a plain delete, a forced delete, a delete by real path, a "try" variant that only reports, and a separate trash facility, plus three existence checks. Each differs in small ways: read-only handling, path reading, missing files, and throwing versus reporting. Callers must pick the right one, and mistakes are easy. I want one delete whose behaviour is chosen by options, and one existence check, each with the current behaviours kept and tested option by option.

Today deleteFile refuses read-only files with 75, as the platform's plain delete does, and deleteFileForced deletes them too. Both take a path text, resolving each component without regard to case. deleteRealFile takes a real path as it is, deletes read-only files, and does nothing when the entry is missing. tryDeleteRealFile wraps that and returns false instead of throwing. Trashing lives in its own header. For existence, exists reads a path text, existsAsIs takes a real path, and isFile narrows the check to regular files. These are really independent choices, and each helper hard-codes one combination: read-only or not, text or real path, missing is an error or not, throw or report, delete or trash. Any combination without a helper has to be built by hand.

So I am folding the deletes into a single removeFile that takes a Removal. Its fields are a Way (for good, to the trash, or trash where the volume has one else for good), readOnlyToo, a PathForm, missingFails and throws. It returns a Disposal holding the path, where the file went in the trash, and a failed flag. The defaults follow the old forced delete: for good, read-only too, path text, missing fails, and throws. A named kPlain constant with readOnlyToo false stands in for the old plain delete. The body converts a text path with toNativePath, tries the trash first when asked, and calls detail::removeEntry with the refusal and missing flags. It catches RuntimeError and rethrows only when throws is set, otherwise it sets failed. existsAsIs and isFile become exists(path, EntryKind, PathForm), with Any and Text as defaults. An empty path reports nothing and the check never throws.

I chose options on one function over keeping the helpers as thin wrappers, because wrappers would leave the same set of names to choose from. PathForm gets its own enum because a "\" inside a POSIX file name must stay part of that name. Reading such a path as text would reach a different file.

Call sites must move over. In the table session code, removeCompanions and removeTable use a kTableFile constant (real path, missing is fine). The createTable cleanup uses the same settings with throws off. isFile checks become exists with EntryKind::File, and the Trash.h include goes. The existing tests switch names. The odd-name test covers the real-path delete, the repeat on a missing entry, and the folder "Sub" reported as failed. The read-only test uses kPlain for the refusal and the default for the forced delete.

The new tests should pin each option separately in a data-driven table. A plain delete removes a file and throws 75 on a read-only one. With throws off, the same refusal leaves failed set and throws nothing. A forced delete by real path removes a read-only file. A missing entry throws 53, only reports when throws is off, and does nothing when missingFails is false. A folder throws 75, or reports failure when throws is off. In every case trashedAs stays empty for a delete for good.

Two subtle points are worth pinning. When the error is thrown, failed stays false because the returned value is never assigned. The entry must still be on disk exactly when there was one and an error was thrown or failure was reported. For exists, the table covers a file and a folder by text and by real path, a real path spelled in other letter case (expected false for both kinds), a missing name, and an empty path.